When a counter and a sensor write into the same log file, the sensor's section of the header has no measuring interval. Only counters get their mode and interval from the device header today. A sensor's interval should appear too, e.g. "#Interval:  1s", so the log shows how the sensor data was sampled.

In TLogSourceTable::Lookup, each source's copy gets its header fields from e.Dm->ValueHeaderWord(). That only happens when copy.FCounter is set and the word is not 0x7FFF. So for a sensor source the whole block is skipped, and FInterval stays empty even when the sensor reports a valid header word. The cause is the single combined condition. Mode is counter-specific, but the interval is not. I keep the 0x7FFF check as the gate for decoding a TQZHeader and move the FCounter test inside so it guards only FMode. FInterval is then set for any source with a real header word. Dropping FCounter entirely would give sensors a mode text, which they should not have.

A test should pin down the mixed counter-and-sensor log. After "#Device:    DemoSensor" and a "#" line, the sensor's block should contain "#Interval:  1s". The counter's mode and interval should stay as they are. A source without a device or header word should still get neither.